On a dark desktop theme, articles shown on the dark page keep the colours the RTF gives their text. Dark colours then become nearly unreadable, most visibly the green of links. Text the article paints on its own background is fine. Only text set straight on the page is affected. Those colours should be lightened just enough to read, keeping their hue, and they should follow a theme change while an article is open.

Separately, the pointer turns into a hand and a click follows a link even over blank space beside or below the link's line. Only a point on the link's characters should count.

Today `makeDocument` builds the article with a `RichTextBuilder` that knows only the DPI and the zoom. `RichTextFormats::makeCharFormat` copies the foreground colour straight from the colour table. `updatePage` decides whether the article needs a forced light page (`m_lightPage`). When it does not, the text sits on the palette's Base. If that Base is dark, a dark green or blue from the article lands on it unchanged. So the page is already decided, but the colours never learn about it.

I want the builder to know which dark page it is building for. I'll add `readableOn()` to the edit. It returns an invalid colour when a light page is shown. Otherwise it returns the Base colour only when Base is darker than Text, which is how I tell that the theme is dark. That colour is passed through `RichTextBuilder` into `RichTextFormats`. There, a foreground without a background of its own is passed through a helper. The helper keeps the colour if it already reaches 4.5:1 against the page. Otherwise it raises the HSL lightness one percent at a time, same hue and saturation, and falls back to white. Lightening only the failing colours changes the article as little as possible. Text with its own background is left alone, because its contrast is against that background, not the page.

The contrast maths moves into `RichTextFormats` so the formats code can use it. `RichTextEdit::ContrastRatio` keeps its public signature and simply forwards to it, so existing callers are unaffected. `readableOn()` still uses the local `luminance` helper.

Ordering matters. `readableOn()` reads `m_lightPage`, so `loadDocument` must call `updatePage()` before `rebuild()`, not after as it does now. I'll record the page used in `m_builtOn` on each rebuild. In `changeEvent`, after `updatePage()` on a real palette change, I'll rebuild only if `readableOn()` differs from `m_builtOn` and the document is not empty. A rebuild resets the scroll. To keep the reader's place I take `lineIndex(firstVisibleLine())` first, rebuild, zero the scrollbar, then call `lineScroll(lineFromChar(top))`. Whether those line helpers round-trip exactly after a rebuild probably deserves a check. The `m_settingPalette` guard keeps `updatePage`'s own palette changes from looping.

For links, `charFromPos` deliberately snaps points past a line's end to its last character, which is right for selection but wrong for hovering. I'll add `charInCell` rather than change `charFromPos`. It hit-tests, finds the block and the line whose vertical span holds the point, and returns -1 in paragraph spacing, below the text, or on an empty line. It bounds x between `cursorToX` of the line start and end, using min/max so right-to-left lines work. A trailing line separator is dropped from the end unless it is the line's only character. Inside those bounds it defers to `charFromPos`, so numbering positions stay consistent. The view's link cursor and click handling then switch to it.

Tests should pin several cases:
- A colour already at 4.5:1 comes back unchanged.
- A dark green on a dark Base comes back lighter with the same hue and at least 4.5:1.
- White is returned when nothing reaches the ratio.
- A foreground with its own background is untouched.
- An invalid page changes nothing.
- `charInCell` returns -1 right of a short line, below the last line and between paragraphs, and matches `charFromPos` on a glyph.
- A palette switch between light and dark rebuilds the article with the new colours.